The voicings window builds the same chord-box SVG in two places, once for the SVG export and once for the PNG export. I want that drawing built in one place only, so that a later change to the layout, name or row width appears in both exports and the two cannot drift apart.

Today saveSvg and savePng each call voicings::ChordBoxesSvg with voicings_, name_.toStdString() and BoxesPerRow. Each wraps the result in a QByteArray. One writes it through a QSaveFile; the other hands it to a QSvgRenderer and paints it into an image at twice the drawing's default size. The copies are the same now, but nothing keeps them the same. This is part of a wider cleanup that also gathers repeated pitch-class arithmetic into shared helpers elsewhere.

I'll add a private const drawing() method that returns the SVG bytes, declare it in the header next to exportBoxes with a short comment, and have both savers call it. I'm not caching the bytes in a member, because voicings_ and name_ change as the user types. Building the drawing on each export is cheap and can't go stale. Behaviour stays the same, so a test should check that the SVG file's bytes equal ChordBoxesSvg's output, and that the PNG's size is twice the renderer's default size.